When an earlier version of the program is killed after writing down in its journal the time an empty placeholder file should get, but before that file actually gets that time, the next start fails to recognise the placeholder as its own. The finished film then does not take its intended name. Such a leftover empty file should still be accepted as the program's, so the film ends up under its name with nothing left behind.

Today settle_entry takes the journal record, the live names and the open folder. When the record says the name was held, it copies r.held_time.tv_sec into w.held and builds the renamed whole name from that. Whatever later proves the empty file at the target is ours probably compares its mtime with that held time. An earlier version wrote the held time down last, then made the empty file, then set its time. A kill between those last two steps leaves a file whose mtime is when it was made, just after the entry was written. That does not match the held time, so the file is not proven ours and the film loses its name.

The entry's own write time, entry.written, is the nearest bound for that case, and settle_journal already has it in hand. So I pass it in as a new parameter and set w.before to written.tv_sec next to w.held. That keeps the exact-time check and adds a narrow "made just after this moment" window, which is better than loosening the match to any time. I still need to check that whole_name and the matching logic use before in that way, since that code is outside settle_entry. The test should do the earlier sequence: journal begin, made, whole, holding with distinctive_time, then create film.mp4 without setting its time and SIGKILL. It should then expect settle_journal to return 1, film.mp4 to hold the film, no other files left, and no journal entries.